Data-entry fields accept any character no matter what kind of value they hold. A letter can go into a whole-number field and a dash into a date. Each field should take only the characters its type can hold, and should ignore the rest as keys are typed.

Today a KeyPolicy decides whether to pass a typed character through its accepts predicate. Only policies built by hand set that predicate, such as the digits-only one in the tests, so a bound field's edit takes every character. I'll add a method on KeyPolicy that sets accepts from a FieldType. Short and Long get digits only. Number gets digits and '.'. Date gets digits and '/'. Alpha and Logical get a null accepts, so they take everything. No numeric type takes a minus sign, because no value keyed here is negative. This reuses the existing judge/Drop path and needs no separate validator.

FieldEdit::bind then looks up the field's type through the dataset and applies it. DbEdit::keyPressEvent marks typing_ for any key that isn't MoveOn, so it also has to skip Drop, or a refused key would count as an edit. The tests should pin each type: a digit passes and a letter drops for whole numbers, a sign drops, a point passes for Number, '/' passes and '-' drops for Date, and '-' passes for Alpha.